The sweep command's option setup repeats itself. The swept parameters, the per-topology sizes and the single-value settings (seeds, steps, mode, inner, movie-format and the rest) all store their text the same way, keeping the value together with the option that gave it. The list options go through a shared helper, but the single-value options each spell out the same registration again inline. That makes it easy for the two paths to drift apart. I want one shared path for every text-valued sweep option, with no change in behaviour or in the help output users see.

Right now addListOption registers a string option under "--" + name. Its callback writes the value into texts[name] along with the option name, and it hard-codes the type name "LIST". addSweepOptions uses it for every swept key and every topology's size key. The loop over singles can't use it, because those options need a different type name: "LIST" for seeds, "NAME" for mode, inner and movie-format, and "N" for everything else. So that loop repeats the whole add_option_function call, with an identical lambda, and only the type_name argument differs.

The only real difference is the type name, so the simplest fix is to make it a parameter. I'll rename the helper to addTextOption, because it is no longer only for lists, and have it take a typeName argument. The existing callers pass "LIST", and the singles loop passes the same conditional expression it uses now. I could have given the parameter a default of "LIST" so the first two call sites stay as they are. I'd rather write it out at every call, so each registration reads the same and nobody has to look up a default. I'll update the helper's comment to match its wider role.

There's a lifetime detail to check. The helper's lambda captures texts by reference and name by value, the same as the inline version did, so moving the code changes nothing there. The ternary produces string literals, and CLI11's type_name presumably copies its argument, so passing a const char* works as it did before. The helper is in an anonymous namespace, so renaming it shouldn't affect other files. Still, I'll search for any other uses of addListOption inside this translation unit.

A test should pin down the observable behaviour. It should check that each option parses its value into options.texts under the right key, with the "--name" origin. It should check that the help output still shows LIST, NAME and N next to the same options as before.